The Python bindings cannot run the profile analyses that `trevasc-cli profile`, `instrument` and `size` offer. From Python you cannot fit peaks together over a 2θ range, fit the instrument function U, V, W to single-peak FWHMs, or get Scherrer sizes and Williamson-Hall from the single fits. Users scripting these today have to shell out to the CLI and parse its --json. Python should offer the same three analyses, with the CLI's options and JSON keys. Fit failures and the per-peak warnings should come back as Python warnings and errors, not as crashes or silently lost messages.

The library layer behind the Python module already turns the CLI's wavelength, energy and line choice into a tube selector state through an anonymous-namespace helper, ChooseOnSelector. It returns a private SelectorChoice holding the wavelength and a whole tools::KalphaDoubletLookup. SelectedWavelength and Kalpha2Of are the only callers. Kalpha2Of throws the lookup's Reason when stripping is requested and no doublet exists. Nothing here opens a scan for profile fitting, so the bindings have nothing to call.

The profile analyses need both results of that selection. Doublet fitting needs the Kα doublet, and the size analysis needs the wavelength. I will therefore make the selection public as SelectLine, returning a SelectedLine with the wavelength, an optional doublet and a NoDoubletReason. I flatten the lookup into these plain fields so the header does not carry the lookup type. The header declares the struct, and it includes the size-strain tools header for InstrumentFunction and kDefaultScherrerK. In the branch where the selector has no names, I keep kDefaultWavelength and pass only the lookup's Reason on, with no doublet. SelectedWavelength and Kalpha2Of keep their behaviour, just reading the new fields.

All three analyses share their setup, so I put it in one private ProfileRun struct. It holds the BatchPrompts and the WorkbenchSession, checks the dataset, and parses the shape. Parsing fails with "shape needs gauss, lorentz, pseudo-voigt or pearson7". It also builds the processing settings, calls PeakSearchOf early so bad search options fail before any work, and computes the Kα2 stripping. It fills ProfileFitOptions, and when doublets are asked for it requires Line.Doublet or throws NoDoubletReason. It then applies the settings and opens the source. I do this once rather than three times, because argument checking must fail before the scan opens, in the same order for every command. There is one subtlety. Kalpha2Of calls SelectLine only when stripping is on, but the run always calls it again for the line. Both calls must see the same options, so any argument error surfaces at the first call that runs.

Errors come in two kinds. Bad arguments throw ArgumentFailure straight out, before any outcome exists. The analysis's own failures are different: no peak found, or a fit that does not converge. These arrive as TrevascError in the middle of work. Warnings from fits that already ran must not be lost, so a small Reported template catches TrevascError. It returns a ProfileOutcome with an empty result, the warnings taken so far, and the message as Error. SingleFits reports each failed peak as "peak at <position>: <error>" through ShowInfo, and the rest of the fits go on. The binding side then raises the warnings first and turns Error into a ValueError, which keeps the GIL-free part free of Python exceptions.

FitProfiles passes the [from, to] range to the peak listing so found peaks are restricted to it, then returns ProfileFitJson. FitInstrument returns InstrumentJson from the single fits' centers and FWHMs. AnalyseSizeStrain checks that K is above 0 and parses the correction as quadratic or linear before opening anything. It then calls AnalyseSize with the line's wavelength and returns SizeJson. Per its InstrumentArgument comment, the binding accepts the instrument as a sequence of three or as instrument()'s dict.

Tests should pin down several behaviours. Doublets requested with a line that has no Kα doublet must raise the lookup's reason. An unknown shape must raise, and so must K ≤ 0. A failing peak among good ones must give a warning plus the remaining results. An analysis that finds no peak must give warnings followed by an error. The range restriction in profile must hold. The size results must use the selected wavelength and match the CLI's --json keys, which still needs a check against the CLI output.